The receive-side test waits for the final status twice when the sender answers with "SD": once inside that branch and again right after it. It then checks the saved file in the middle of the flow. The test should wait once for all cases and check the file afterwards, so the flow is simpler to follow.

Right now, when the reply ends in "SD", the test does several things inside that branch. It copies `win.FileSize` into a local, writes that much of `content` to the peer, waits with `QTRY_COMPARE` for `StatBox` to show the expected status, and compares the saved file with `content.left(size)`. Then the shared `QTRY_COMPARE_WITH_TIMEOUT(..., 5000)` waits for the same status again. The inner wait adds nothing the outer one doesn't already cover. I'd rather keep only the write inside the branch and let the shared wait do the waiting.

The file check moves after that wait, guarded so it only counts when the reply ended in "SD": it passes if the reply doesn't end in "SD", or if the file equals `content.left(win.FileSize)`. This reads `win.FileSize` after the transfer has finished instead of before. I probably need to confirm that the window keeps that value once the status is final. The check should still show that the file holds exactly the offered bytes and none of the offer itself, and that the wire comparison afterwards is unchanged.